Visiting the stages of a staged project and then saving it can change the data file even when nothing was edited. If one stage uses springs, surcharges or moment-EI curves and the next stage uses none of them, the option stays on in the later stage. In an older SI file, the single legacy surcharge lands in the surcharge table a thousandfold too small. Read errors in any stage after the first give the line number inside that stage, not inside the data file the user opened. Opening, browsing and saving should leave every byte unchanged. Each stage should show its own options, SI surcharges should keep their size, and error messages should point at the real line of the file.

A stage is not read into a fresh project. `ReadStage` opens a `TWordReader` and runs a `TBlockReader` in `TBlock::Stage` mode over the existing `TProgramData`, so whatever the previous stage left in the options is still there. `ReadSprings` and `ReadSurcharges` set `UseSprings` or `UseSurcharges` to 1 when their table has rows, but return early when the count is 0. `ReadMomentEICount` only ever turns `UseMEICurves` on. `ExpandLegacySurcharge` returns when `legacy[0]` is not greater than zero. So moving from a stage that uses these features to one that doesn't leaves them switched on. The next save then writes a different stage. For a full data file this is invisible, because a freshly read project starts with the options off.

The fix is to clear the option in each of those empty-table paths, but only when `block_` is `TBlock::Stage`. I limit it to stages on purpose. For a normal data file the existing behaviour already matches what was read, and touching the short-term or long-term blocks risks disturbing how those blocks interact in one file. For moment-EI, I clear `UseMEICurves` after the row count is settled, when the stage's table has no rows.

The legacy surcharge has a separate problem. The older formats store one distance and one strip width. In SI those are metres, while the surcharge table's distance and width columns hold millimetres. Today the values are copied straight across. I scale them by a thousand when `t.Units()` is `kUnitsSI` and leave the other unit systems alone, since there the two agree. The magnitudes in column 1 and the type codes in column 0 are not lengths, so they stay as they are.

For the line numbers, `Fail` builds its message from `in_.LineIndex() + 1`. That counts from the start of whatever text the reader was given. A stage split out of a staged data file therefore reports lines relative to its own first line. I want the reader to carry an offset: the number of lines before the stage in the original file. `Fail` would then ask the reader for its line number, which probably folds that offset in on the reader's side. `ReadStage` takes the offset and sets it on the reader before reading. `ReadStageFile` and `ReadStageFileText` gain a `lineOffset` parameter defaulting to 0, so existing callers keep working. The stage-splitting code still needs a look so that it passes the right offset for each stage it loads. Counting lines has to handle "\r\n", bare "\n" and bare "\r" line endings. The offset must be the count of lines that start before the stage's first byte.

Other readers of stage text, and anything else that formats line numbers from `LineIndex`, also need a check so that their messages stay consistent. The stage number at the end of a stage file is read through the same reader, so an error there picks up the offset as well.

Tests should pin down a byte-for-byte round trip. Build three stages where stage 2 has no springs, surcharges or moment-EI curves, combine them, and reopen. Then visit the stages in an awkward order, save, and compare the result with the original. After switching to stage 2, all three options must read 0. A malformed line in a later stage of an older file must be reported with its line number in the whole file. An SI legacy surcharge should come out in millimetres.